A first instance holds the single-instance socket and lock until it ends. While it does, every later start connects to it and waits. Some programs reach a point, such as a shutdown phase, long teardown or handing off work, where they should stop being the first instance before they exit. Today there is no way to do that. New starts keep parking on a process that will never answer them. A first instance should be able to give up its role early, so that the next start becomes the new first instance. The old process's eventual exit must not disturb that new instance.

Right now the first instance keeps its listening socket file and `lock` until `stopListening` runs at the end. There it disarms the exit recorder, takes the `gate` lock so no start is caught between taking a role and connecting, stops the listener thread, unlinks the socket file, closes `listening`, and finally resets `lock` so the next start becomes first. Nothing in between lets the process step aside. I want an `InstanceTransport::leave` that does nothing unless `role_` is `InstanceRole::First`, and otherwise does the early part of that handover.

Inside `Parts::leave` I take `gate` exclusively, for the same reason `stopListening` does. Then I unlink the socket file, reset `lock`, and release `gate`. Once the file is gone and the lock is free, a new start can become first and create its own socket under the same name. So I record `left`. When `stopListening` runs later, it must not unlink that name, because the file now belongs to the other instance. I keep the listener thread and the `listening` fd alive on purpose. Connections that arrived before leaving are still parked and must only be answered with the recorded exit code at the end. Tearing the listener down inside `leave` would break that.

Calling `leave` twice would unlink a successor's socket. I probably need a guard or a note on the caller side, and the calling code elsewhere still needs a look. A test should check that after `leave` a fresh start becomes first, that the old instance's end does not remove the new socket, and that requests parked before leaving still get the exit code.